Matching a pattern whose edge is given by an exact term is slower than it should be. The matcher walks every edge in the graph and tests each one, even though such a term already names a single edge. On large graphs that turns an exact lookup into a full scan, for a fresh match and again for every row being extended. Nodes with an exact term already avoid this. Edges should do the same: when the pattern fixes the edge, only that edge is considered, and the results, including any errors, stay the same.

Today `fresh_edges` loops over the whole `EdgeTable` and runs the pattern's tests on each record. The row-extending path builds a candidate list per row. When the edge is already bound, or one of its nodes is bound, it narrows the candidates through `find` or the per-node edge lists. But in the `every_edge` case, and in the final fallback where nothing is bound, it adds every record in the table. With an exact term, all of those candidates except one fail the term test. Nodes already have `only_node` for this situation, and edges have nothing like it.

An edge's identifier follows from its term through `edge_id_of`, so I can write `only_edge`. It is the same idea as `only_node`, but it gives an id only when the pattern has a term and no `type_schema`. That condition matters because the type test runs first. If there is a schema, testing other edges could raise an error or bind something, and skipping them would change what the caller sees. Without a schema, the other edges could only fail quietly, so leaving them out is invisible.

In `fresh_edges`, I look up the slot. If the edge is absent, I return with no matches. Otherwise I start a table iterator at that slot and make the loop step straight to `end` after one record. This keeps the body, including the `poll_.step()` check, shared with the full scan instead of copying it. That needs `EdgeTable` to hand out its underlying records for the iterator constructor, which I still need to check. In the row path, a small `all_edges` helper replaces both full-table loops. I leave the bound-edge and bound-node branches alone, since they are already narrow. I also use the helper under `every_edge`: name clashes or a node bound where the edge goes still fail for every other edge, so only the named one can match.

Tests should check several cases. An exact-term edge pattern gives the same rows as before, both from a fresh match and when extending rows. A term naming an edge that is not in the graph yields nothing. A pattern with a type schema still tests every edge, so its errors still surface. The name-clash and node-bound cases still behave as before when the term is exact.